The C and C++ sources in this project are laid out unevenly. Some statements run past the line width the rest of the code keeps to. Brace placement and `#define` alignment differ from file to file, and comment spacing is inconsistent. Formatting-only noise then gets mixed into real changes. The sources, including this file's copy-to-partial move code, should follow one consistent style. Nothing about behaviour should change.

In this file, move_file opens the source with a CreateFileA call and computes `copied` from GetFileInformationByHandle and copy_whole. Both statements are currently wrapped by hand with continuation indentation aligned to the opening parenthesis or the first operand after the `=`. The INSTALL_COPY_CHUNK define is not aligned with INSTALL_PARTIAL_SUFFIX above it. The other sources show the same drift: one-line if/else chains, function braces on their own lines in one test file, and statements wider than the limit elsewhere. The goal is one style applied everywhere, most likely by running a single formatter configuration over the tree, not by fixing a few spots by hand.

So here I break after the `=` and indent the whole call on the next line, and I align the two defines' values. Every token stays the same: the CreateFileA flags, the short-circuit order of the `&&`, and the chunk size. Because of that, no test needs to change. The existing copy and move tests should still pass as they are. The real check is that a rebuild gives identical behaviour and that the formatter leaves every file untouched on a second run.